The fixed-width record reader for the fiscal layouts accepts values that the layouts do not allow. Numeric fields take a leading or embedded "-" or "+", so a negative amount or number goes through as if it were valid. Date fields (aaaammdd) are reformatted without any check, so 31 February, month 13, day 00, all zeros or a letter among the digits come out as a date. Both cases should be reported as conversion errors that give the file, line, record, columns and field. A bad date should be named as an invalid date, not as a bad number.

Today `RecordLine::Integer` reads through `ParseInt32`, and `ParseImplied`, used for the implied-decimal amounts, goes through `ParseDecimalComma`. Both accept blanks and a sign. The layouts have no sign, so "-000000031380" or "     -3138000" now becomes a negative value instead of an error. The current test even treats " -000001234" as -12,34 and calls that accepted. `Date(const FieldSpec&)` and `DateView` just rearrange the eight characters into dd/mm/yyyy. The header says outright that the date is "not validated", so a short line gives "//2024" and an impossible day passes through unnoticed.

For the sign I don't want to change `ParseInt32` or `ParseDecimalComma`, because other code may rely on their sign handling and I'd have to check every caller first. Instead I'll add unsigned variants that refuse any text containing '+' or '-' and otherwise hand off to the existing parser. `Integer` and `ParseImplied` then switch to those. The failure path is already in place: when parsing returns nullopt, `Fail` throws `ConversionError` with the shown text, so the message stays "não é um número válido".

For dates I'll add a general checker, `IsRealDigitDate`, that takes an order parameter, since EFD uses ddmmaaaa and SINTEGRA uses aaaammdd. It requires exactly eight digits, a year of at least 1, a month from 1 to 12, and a day from 1 up to that month's length. February gets a 29th only in Gregorian leap years, so 1900 fails and 2000 passes. A private `CheckDate(f)` reads `Raw(f.first, 8)` and calls `Fail` when the check fails. The FieldSpec overloads `Date` and `DateView` call it before formatting. I'll leave the column-based `Date(int)` unvalidated, so there is still a raw formatter, and the short-line test can use it to keep its "//2024" expectation.

The error text needs to say what went wrong. `Detail` gains a `date` flag that selects "'…' não é uma data válida (aaaammdd)." in place of the number wording. The flag goes into `ConversionError`'s constructor and a stored member, so `detail()` rebuilds the same text. It also goes into `Fail`. Both get default arguments so existing calls compile unchanged. The missing-columns branch still comes first. For a date cut off by the end of the line, `CheckDate` passes `Whole(raw, 8)` as the flag, which is probably false there, so the report stays "falta(m) as colunas …" and not an invalid date.

The tests should cover several things. Signed amounts ("-", "+", a sign after blanks) must throw. A signed `Integer` must throw. The existing FieldForms test changes to an unsigned base value. For dates I'll use a table: 29 Feb 2024 and 2000 are valid, 2025 and 1900 are not. The table also covers 31 Feb, month 13, day 00, all zeros and a letter. Each invalid date should throw from both `Date` and `DateView` and carry the file, line, "registro 50, colunas 31-38" and the invalid-date wording. Valid dates should give the same result from both calls. I'll add two day-month-year checks for the EFD order, and a short line should now throw from `Date(FieldSpec)`.